The help that velkorctl prints for its sub-commands and their options is English only. A user running the program in another language, Chinese for instance, sees every other translated part of the application in their language but gets English when asking how to use `velkorctl sync` or any other command. The help texts for the sync command and its options should be translatable and print in the user's language. The English stays the source text, because scripts and the manual rely on it. The same applies to the other command files, which are being handled alongside.

Today the sync command's declaration hands plain C string literals to the CtlCommand constructor: one short line for each option (once, dry-run, timeout, lanes, delete, max-delete) and one long paragraph for the command itself. The shared kCtlJsonOption comes from the common header. These literals are what the help printer wraps to kHelpWidth and prints. Nothing marks them for translation, so lupdate never extracts them, and no translator can touch them.

The cause is simple: these are static initialisers for objects that register themselves before main() runs. No translator is loaded at that point, so calling tr() or QCoreApplication::translate() here would either not compile in a constexpr context or run too early and return English anyway. What the declarations need is a marker that leaves the value an untouched const char * and still lets lupdate find it. That is QT_TRANSLATE_NOOP with a fixed context. I use the context "CtlHelp", the same one the header comment now documents and the other command files use, so one lookup function can translate any of these texts later. The header declares ctlHelpText(const char *english), and the help printer probably needs to go through it at print time. I still need to check that every place that prints a command's or option's help calls it. Otherwise the marking does nothing.

I prefer this to storing QStrings or lambdas in CtlCommand because the struct keeps its const char * fields. CtlOption stays usable as a constexpr, as kCtlJsonOption and kCtlReplyTimeoutOption are, and the English in the code is byte for byte what it was. That matters because the manual and scripts read the English. Wrapping each literal in the macro changes no value. The long sync description keeps its adjacent literal pieces, which the compiler joins into one string as before. The only risk is an accidental edit of the text during the reflow, so I have to make sure the joined string stays identical: the spaces at the piece boundaries, "sync_settle_seconds (default 3)", ".velkor-sync", and the rest. lupdate also joins adjacent literals inside the macro, so translators see one message per command, not fragments.

There are edge cases beyond this file. The translated text goes through ctlWrap, which now has to count Chinese characters as two columns and break between them, since Chinese has no spaces. That belongs to the shared code, but the long sync paragraph is the hardest case it will get. Option names, value names such as SECONDS and N, and flag spellings such as --once are not wrapped and stay untranslated, as they must. A translator should also keep "--lanes" and "sync_max_delete" literal inside the sentences. Where no translation is loaded, ctlHelpText should fall back to the English unchanged.

Beyond this file, every other *Commands.cpp declaration gets the same marking (find, probe, add, devices, info, ver, format, update and the rest). The shared options in the header are marked as well. The project file or translation setup needs the .ts file to pick up these sources, and the help printer has to call ctlHelpText for both the command description and each option line.

A test should check two things. First, with no translator installed, `velkorctl help sync` (or the equivalent) prints exactly the same English as before. Second, with a "CtlHelp" translation loaded, the sync description and the option lines come out translated while the option names stay in English. The wrap test should confirm that a Chinese paragraph breaks into lines of at most kHelpWidth columns, counting two columns per character.